The jitter test file does not match the project's formatting style. One trailing comment on the identify request constant is out of line with the comment on the constant just below it, and the drive-settings initializer in the rough-line jitter test runs past the line width. It should be tidied so the formatter leaves it alone and later changes stay free of layout noise.

I am reformatting this test file because I am already editing the exchange engine nearby, and running the formatter over that work also catches this file. Two spots differ. The comment after kIdentify sits three columns off from the comment after kEepromSizes, so the formatter wants them aligned. The DriveSettings initializer in TurnaroundsStayInRangeAndRepeatForOneSeed is a single line that is too long, so I break it after the opening brace and indent the designated fields on their own line.

Nothing in the file's behaviour should change. The Read calls and their comments keep their meaning. The designated initializers keep their order of Turnaround, Jitter and JitterSeed, which they must, since C++ designated initializers have to follow declaration order. No new test is needed. The existing tests, including the turnaround range and repeat check, should pass exactly as before, and a second formatter run should leave the file untouched.